When a stream is checked, each program's result gives only loose totals (lost packets, TEI and scrambled packets) next to the per-PID figures. Nothing sums a program's packets by what they carry (video, audio, subtitles, data, tables, ECMs, a bare PCR PID). Nothing records where the input restarted or lost time: a PCR jump, every stream breaking continuity at once, or a different transport stream appearing. I want each checked program, and each file a split writes, to carry that verdict, plus a simple way to tell a clean stretch from a damaged one and why.

Today TS_CheckProgram ends with u64LostPackets, u64TEI and u64Scrambled. The per-PID TS_PIDCounts carry the same kind of counts under each PID's role. To judge whether a program is usable, a caller has to walk the PIDs, map roles to meaning and guess which PIDs matter. A continuity error on an EMM or SDT PID weighs the same as one on video. No total shows that the whole input jumped. So I add a small vocabulary to the header: seven kinds, with PSI covering the PAT and the program's PMT, and PCR covering a PCR PID that carries no stream. PIDs of no kind are left out of the verdict entirely.

Gaps get their own record: what kind it is, the input offset of the packet that revealed it, and the program's last broadcast PCR before it. A u8HasPCR flag goes with it, because a gap can come before any PCR. There are three gap kinds. A clock jump is the PCR stepping back, or forward by over 1 s, without announcement. Lost continuity means every stream PID's next packet broke continuity, which tells a restart apart from drops on a single PID. A new transport stream means the PAT names another transport_stream_id. The gap list has a fixed length of TS_LISTED_GAPS, and the count keeps rising past it. That keeps TS_StretchCounts a plain fixed-size struct, usable both per program in the check result and per stretch of a split file. The result is already about 1 MB and must be allocated, so I need to confirm that comment still holds once every program carries a verdict.

TS_StretchDamage reduces a stretch to bits: drops, scrambling, TEI, gaps. Zero means clean, so callers don't repeat the rule. Elsewhere, onPAT needs the section offset to place a transport stream change. The gap watch is reset when a program slot is first set up. The checker and the split report each feed packets through a per-program or per-file watcher. The split side must not blame a file for loss before its first packet of a PID, or for the PAT it builds itself. Kinds come from roles, so the PMT walk in the roles code is worth sharing rather than repeating.

Tests should check each damage bit alone and zero for a clean stretch. They should cover more than TS_LISTED_GAPS gaps, with the count correct and only the first ones listed. They should cover a backward PCR, a forward PCR jump of over 1 s, a PAT with a new transport_stream_id, and a gap before any PCR leaving u8HasPCR clear. A PCR-only PID should count under the PCR kind, and the PAT under PSI.